Several test sources have lines far longer than the project's usual width. There are long copy_file calls, EXPECT_EQ comparisons that run past the margin, and aggregate initializers crammed onto a few lines. One loop body is also misindented. The tests should be laid out the way the code formatter would lay them out, so diffs stay readable and a formatting check passes on the test tree. Behaviour must not change.

In the golden-output test, the first fs::copy_file call and the first_difference comparisons for each SVG and for OUT_M.csv sit on single long lines. That is out of step with the rest of the tree, which probably follows a column limit of around 100, judging by where the wrapped lines land. The neighbouring test files have the same problems. There is a one-line host() helper, designated-initializer LensFile literals packed several fields per line, and long Case table rows. In the plot test, `dir += std::to_string(mode)` is indented one level too shallow inside its loop. I want to fix all of these together so the formatter reports nothing.

I am only rewrapping, not refactoring. It is tempting to pull the golden paths into local variables to shorten the lines, but that changes the code rather than just its layout. It also makes this pass harder to check as a pure whitespace change. So I follow the formatter's own breaking: arguments aligned after the open paren, a break after `copy_file(` when the first argument alone is too long, and one designated field per line once an initializer wraps. The one thing to watch is that the tokens stay identical, including the `<< name` stream after EXPECT_EQ and the expected message strings in the Case tables. There is no new test. The existing tests should pass unchanged, and the formatter's check on these files is what proves the work is done.